Several parts of the code base carry their own private copies of the same text helpers: one collapses white space in session summaries and another cuts a string to its first N characters. Each copy decodes UTF-8 its own way, so they can disagree on odd or broken input, and fixes have to be made more than once. I want one shared, tested implementation of each in the UTF-8 utilities, used by every reader, with the current output kept for ordinary text.

Today `collapse_whitespace` sits in the JSON/session parsing file next to a private `decode_at`. That decoder returns 0 for an invalid or truncated sequence, and the caller then treats the single stray byte as one character. In the Claude reader, `first_chars` takes a `const std::string&`, expects valid UTF-8, and is kept alongside private copies of `list_dir`, `join` and `canonical_or_same` that duplicate the fs helpers. The UTF-8 utility file already has `decode_utf8` and `is_unicode_space`, so the right move is to put both functions there and build them on that decoder, not to keep a second decoder alive.

I keep the loop in `collapse_whitespace` as it is. The fast path copies runs of visible ASCII in one piece, clamped to the room left under `max_chars`. A pending space is written only before a non-space and only when output already exists, so leading and trailing white space drop out. The emitted space counts toward the limit. The one real change is how invalid bytes are handled: I keep whatever span `decode_utf8` advances over and count it as one character. I still need to confirm that `decode_utf8` always advances at least one byte on bad input, or the loop stalls. `first_chars` moves to `std::string_view`. The header needs `<cstdint>` for the `SIZE_MAX` default, and the source needs `<algorithm>` for `std::min`.

Call sites in the reader files then rely on the shared header. Tests should cover these cases: runs of mixed white space collapsing to one space, leading and trailing white space removed, a limit that falls exactly on a pending space, `max_chars` of 0 giving an empty string, multibyte characters counted once, a truncated sequence at the end, and `first_chars` on input shorter than `n`.